Kernels and the session signal "phase done" by passing the magic pair 101/100 to ReportProgress. That meaning is undocumented and repeated at each call site. Every kernel also repeats the same branching to show its drawing while it grows: the preview view in preview mode, otherwise the partial view only while the job is busy. Tests also have no way to see the progress calls a kernel makes before the reporter filters them. I want one named way to end a phase, one shared rule for showing a growing picture, and a way for tests to observe raw progress cadence.

Today RenderContext::ReportProgress just forwards to the reporter if one is set. The end of a phase is signalled by a current of 101 against a total of 100, and call sites write those literals directly. EngineSession::Render does this on a failed run, and ProgressReporter::Interrupt does it after a confirmed stop. The reporter filters what reaches the display, for example on the busy flag. So a test that wants to check how often a kernel reports, or that it ends its phase, cannot see the raw calls. A quiet context with no reporter sees nothing at all.

I'll name the finished pair once, as constants on ProgressReporter, and give both ProgressReporter and RenderContext a ReportFinished(phase, phaseCount). The context version routes through its own ReportProgress, so it passes the hook and the reporter the same way as any other report. I'm keeping ReportFinished a thin wrapper instead of adding a separate end-of-phase path in the reporter. The reporter already treats current past total as the end, and changing that meaning is out of scope. The session and Interrupt call sites switch to the named call.

For observing calls, I'll add a std::function progress hook on the context that sees every call before the reporter's filtering. It runs even when no reporter is attached, so quiet test contexts can record cadence. It follows the pattern of the existing event and partial hooks. ShowGrowing puts the preview/partial rule in one place: ShowInPreview when previewMode_, otherwise ShowPartial only while state_->busy. Kernels that currently repeat that branch should probably switch over, but each one still needs a look to confirm it matches the rule exactly.

Tests should pin down several things. The hook receives ReportFinished as 101/100 with the given phase and count. The hook fires without a reporter. ShowGrowing in preview mode goes through the preview path, which lets events run around the partial. Outside preview it reaches the partial hook only when busy is set and does nothing when busy is clear.